When a new game starts without a key press, such as a second quest or a load, leftover per-game state from the previous game survives. That state includes repeat and toggle flags, the shown-message and trap markers, the awaiting-key flag, the about screen and the half-typed verb, noun and command line. Starting Play this way should begin cleanly, just as a keyed new game does, while keeping the best score.

The keyed new-game path already resets the world. The existing test checks that the high-score name stays "ANNE", the sword goes back to room 11 and monster 8 is present again. The other way into a game is calling SetMode(g, Play) directly, and that probably doesn't clear the transient fields: holdRepeat, keyRepeat, blowToggle, messageShown, waterDrunk, trapSprung, awaitingKey, aboutShown, and the verb, noun and commandLine buffers. A stale awaitingKey or a half-typed commandLine would carry into the new quest. The reset should probably happen on entry to Play itself, in one shared place, so every path into a new game gets it. Patching each caller would let the next caller miss some of it.

The test extends NewGameResetsTheGameButKeepsTheBest. It sets every one of those flags to 1, fills the strings with "GET", "KEY" and "GET KEY", calls SetMode(g, Play), and expects zeros and empty strings. Any reset added for this must leave the best score alone, and the test's existing check on highScoreName runs before SetMode(g, Play), so it does not cover that.